When the ad web view fails because the server cannot be reached or the request times out, the user sees a toast, then a blank page with no retry once it fades. Those failures should keep the no-network overlay with its retry on screen, as happens when the device is offline.

Today the failure callback in AdWebViewController shows the no-network view only for -1009. It ignores the cancellation code -999. Every other code gets a toast with the error's description, or a fallback message. Once the toast fades, a load that never reached the server leaves an empty page and no way to retry. Cannot-connect (-1004) and timed-out (-1001) are really reachability problems, so they should behave like the offline case. I keep the toast for them, because the description still says something useful. Then I also raise the overlay.

I replace the bare numbers with named constants. I use the web layer's cancellation constant instead of the literal -999, which probably already exists as web::kErrorCancelled, though I should check that it does. Other codes keep only the toast. The loadingCount and progressStep bookkeeping stays the same. Tests should confirm that -1004 and -1001 produce both the toast and the overlay, that -1009 shows only the overlay, that a cancellation shows nothing, and that some other code shows only the toast.